In the rich text box, Ctrl+I and Ctrl+M report character codes 9 and 13, so the control treats them as keys that insert text. They type nothing, but with a selection they are still handled as if they were about to replace it. Only a real Tab or Enter without Ctrl, or a printable character, should count as typing. The rules for which format replaces a selection and how put line breaks are counted should also be simpler and easy to state. The file should follow the project's brace and layout style.

Today `keyPressEvent` decides that a key inserts when `charCode >= 32 || charCode == 9 || charCode == 13`. Ctrl+I and Ctrl+M report 9 and 13 through `CharCodeOf`, so they pass that test. When the cursor has a selection and the box is not read-only, the code takes the "inserts" path, even though Qt types nothing for those chords. I will stop trusting the char code for the control characters and look at the key instead. A key inserts if `charCode >= 32`, or if Ctrl is not held and the key is Tab or Return/Enter (`isReturn`). That keeps plain Tab and Enter working and excludes the Ctrl chords. A short comment will say why.

The typing format for a selection carries more state than it needs. `ChangeTypingFormat` on a selection merges the change into the selection and then stores a `SelectionFormat` holding the anchor, the position and the merged format. `TypingFormat` returns that stored format only while anchor and position still match. Two connections in the constructor reset it on every cursor or selection change. But `mergeCharFormat` on the selection already formats its first character, and without a stored format `TypingFormat` falls back to `FormatAt(selectionStart())`. The stored copy only repeats what the document already holds. So I will drop the struct, the optional member, the two connections and the reset in `Load`. `TypingFormat` becomes one branch: with a selection, the format at its start; without one, `c.charFormat()`. `ChangeTypingFormat` merges into the selection when there is one, and otherwise merges the change into the current format and sets it. The header comment on the typing format needs rewording to say this, and `<optional>` can leave the header.

Line breaks work the same way. `Normalised` walks every piece by hand, folding "\r\n" and a lone "\r" into "\n", mapping both separators, and carrying `afterCr` between runs. `QTextCursor::insertText` already turns "\r\n", a lone "\r", "\n" and U+2029 into one block break each. The only character it leaves alone is U+2028, which would stay inside the block. So I will replace it with a small helper that maps the line separator to "\n" and let Qt do the rest. In `Load` I apply it to the whole text once and then slice the runs from that string. Because the helper only swaps one character for one, run offsets into `value.text` still line up. `InsertAtSelection` uses the same helper, and `<utility>` is no longer needed.

While I am in `FormatAt`, I will check the position bounds before calling `findBlock`. For a position inside `[0, Length())` the block is valid, so the extra `isValid` test can go.

The rest is layout. Braces go on their own line for the namespace and class, one-line member bodies are expanded, and the `kKeyCodes` table is realigned so the columns line up. None of this changes behaviour. `IsBreak` stays, because `CharAt` still maps separators read back from the document to "\n".

Tests should pin down several cases. Ctrl+I and Ctrl+M over a selection leave the text and selection untouched. Plain Tab and Enter over a selection still replace it. After SetSelColor or SetSelBold on a selection, SelColor and SelBold report the new values, and SetSelText replaces the selection in that format. With no prior format call, replacement text takes the first selected character's format. For line breaks, SetText with "\r\n", a lone "\r", U+2028 and U+2029 should give one "\n" each in Text() and count one position each in Length() and CharAt. TextRTF runs containing breaks should load with their colours on the right characters.